At start-up the client asks the back-end for its API level and blocks until the request ends. A back-end that accepts the connection but answers very slowly can hold start-up for a long time. Start-up should wait only a bounded time for this answer. After that it should log the request as failed and carry on.

Right now logApiLevel calls ks::ApiVersionService::getApiVersion() and waits for it to finish. Its header comment says the HTTP client's connect and stall timeouts bound the wait. Those timeouts probably do nothing against a server that is slow but not stalled, so nothing caps the total time. I want a total cap. logApiLevel should take a maxWait with a default, declared in the header so that tests can pass a short one. The request should get a cancellation token, and a std::jthread watchdog should fire it once maxWait has passed. The watchdog waits on a condition_variable_any with its own stop token. When the request ends first, I stop and join the watchdog, so it wakes at once instead of sleeping out the full wait. It cancels only if the wait timed out and no stop was requested, which covers the race at the deadline. The catch blocks already turn the cancellation exception into the logged answer.

This needs getApiVersion to accept a std::stop_token, and the HTTP layer must abort on it with a cancellation HttpException. That part still needs checking. The test should stub a reply delayed far longer than a 200 ms limit. It should assert that logApiLevel returns well before the delay, and that the logged line is the "request was cancelled" HttpException with host and port.